The file-fault tests produce a cut-off write by limiting file size at process level. They set RLIMIT_FSIZE with SIGXFSZ ignored on the real program binaries, and in one case they preload a library that caps every file but one. Unit tests in other files do the same through a process-wide size limit. This setup is fragile and depends on the platform. The preload trick also needs a separate library and environment plumbing. The tests should keep checking the same outcomes by failing writes on demand inside the test: exit status 12, a single EFBIG diagnostic, and no partial record left behind. They should need no resource limits and no preload.

Today `check_fault` builds process options and hands them to `apply`. For a disk-full fault `apply` replaces the file with a link to /dev/full. For a folder fault it puts a folder in the file's place. For `size_limit` and `small_size_limit` it only writes `options.file_size_limit`: the file's present size plus 20, or 20. The real binary then runs under that rlimit. The trim test goes further. It appends `QC_SIZE_LIMIT_PRELOAD` to LD_PRELOAD and passes `QC_SIZE_LIMIT` and `QC_SIZE_LIMIT_SPARES` so that every file but the archive is capped at 1024. The report-cut test sets `file_size_limit = 1200` directly.

The runtime is gaining a way to reach its files through a `FileSystem`. The `Runtime` constructor takes a `FileSystem&` that defaults to `real_file_system()`, and `RecordFile` takes one too. The test support offers a `FaultyFileSystem` with `limit_size`, which takes an optional file to spare. The faults helper now has `run_in_process`, which runs a program's `run` function against a `MemoryConsole` at the fixed clock and returns the exit status and the error bytes. So I can inject the size fault in-process and drop rlimits and preload entirely.

To do that, each case needs both a binary and an entry point. I'll replace the `binary` string in `FileFault` with a reference to a small `Program` struct that pairs the binary path with `refcontrol::run`, `target::run` or `series::run`. These stay under the same `QC_*_BINARY` guards. In `check_fault` the size-limit faults branch off early. The branch takes `before` from `regular_files`, sets the limit on a fresh `FaultyFileSystem` from the target file's size, and runs in-process. It then expects status 12, one diagnostic matching `fault_diagnostic`, and unchanged regular files. It also checks that nothing extra sits beside them, comparing `lab.files().size()` with `before.size()`. The disk-full and folder faults still need the real binary, because those faults live in the lab itself. `apply` loses its options parameter and handles only those two, and the pty test calls it without a dummy options object.

Rewriting every fault in-process would be tempting, but the disk-full and folder cases exercise the real open and write paths of the real programs. They gain nothing from being simulated. The size limit is different: the preload library existed only to approximate it. The trim case becomes `limit_size(1024, kArchiveFile)`, with the same comment that 23 records fit and the 24th is cut off. The report-cut test also runs its reference run in-process through an unlimited `FaultyFileSystem`. That way the comparison report and the cut run come from the same code path and the same fixed clock, so the 1200-byte bound stays meaningful.

One edge case worth checking is that the in-process run uses `kTestReading` through `fixed_clock` rather than faketime. For the Tulvet and Pendra size cases the old options came from `c.clock`. Those cases used the default system clock, so fixing the time in-process should not change the asserted diagnostics or the files, but that deserves a look. Another is `new_target_lab`, where the file may not exist yet. The size falls back to 0, so the limit becomes 20, as before. The header comment has to be rewritten to split the faults on the real programs from those on the in-process runs. It also needs the new includes for the program headers and the faulty file system.

The tests should keep pinning down the same things as before. A record cut off part-way yields exit 12 and exactly one EFBIG diagnostic for the right unit. The files are left as they were before the run, and no stray temporary file remains. A rewrite that fails keeps the earlier target whole. The report keeps only its last whole line.